The Python bindings of the recording library can read, write, anonymize and check files, but they offer no file-level operations. Expose these to Python with the same error conventions: an existing output gives FileExistsError, and a failed write gives OSError.

The shared header of the bindings declares one register function per area: reader, writer, anonymize and check. The module init calls each of these in turn. The header also documents how library errors map to Python exceptions. Missing or unopenable paths map to FileNotFoundError, PermissionError, IsADirectoryError or OSError. Format problems map to recording.FormatError, and anything unlisted maps to recording.Error. Operations that copy or produce a file need two more cases that the table does not name: an output that already exists, and a write that fails partway. Without explicit rows, both would probably fall through to recording.Error, which Python callers cannot catch by kind.

I will declare register_file_operations next to the others and call it from the module init after register_check. I will also extend the documented mapping with FileExistsError and plain OSError. The translation code itself still needs a look, to make sure it actually produces these exceptions. Tests should confirm three things: that writing over an existing path raises FileExistsError and leaves that file untouched, that a failed write raises OSError, and that the existing mappings are unchanged.